The first pass of the fast scan takes one query at a time over a run of blocks. A batch of queries therefore reads every block once per query, and by the time the next query reaches a block it has usually left the cache. Each sketch bit also costs a table look-up of its own. Batched search needs a first pass that scores several queries against one block while it is still in cache, with fewer look-ups per record. It must give exactly the sums a plain reference gives at every SIMD level, for any number of queries.

The present kernel type takes one query's tables, n, a pointer to many blocks with a stride, and a block count. It walks all blocks for that query and writes per-record mse and sign sums. Nothing lets several queries share a block. Judging by how the single-pass tables are laid out, 64 bytes per column with the scalar entries at offsets 0 and 32, each coordinate's sketch bit probably goes through its own lookup as well. I want a second entry point whose loop order is the other way round: one block, many queries. It also needs a denser sketch lookup.

Within a group of four coordinates the sketch bits already sit in fixed places: bits 3 and 7 of the bytes for columns 2p and 2p + 1. I can gather them into one nibble and index a single 16-entry table of their signed sums, in place of four separate lookups. The nibble order comes out as 4p, 4p + 2, 4p + 1, 4p + 3, because the extraction takes bit 3 of both bytes first and then bit 7, and the table builder must follow that order exactly. I'll put the extraction in an inline helper, batch_sign_nibble, in this header, so the scalar reference and the tests share one definition. Each group then takes 80 bytes: the low and high scalar entries of both columns, then the sketch entries. The constant kBatchPairBytes carries that size. This needs n to be a multiple of 4, which is stricter than the single pass's even n, so the quantizer needs a matching supports check and the query needs its own batch build that requantizes the sketch table with a new step.

The new function type gets a scalar reference, AVX2 and AVX-512 versions, and a dispatcher by SimdLevel. The SIMD kernels can take two or four queries per step, which fits their register budgets. Query counts that are not a multiple of that width still have to be handled, and that is the main edge case. Outputs go to index 32 * q + r, and the block must be 32-byte aligned.

Tests should compare every available level against the scalar reference. They should cover n from 4 up through values like 260 and 1540, and query counts of 1, 2, 3, 4, 5, 7 and 9. They should include all-255 tables to catch overflow, where the sums must come to 255 * n and 255 * (n / 4). They should also pin each bit position of the sketch nibble, and check that the batch path's scores stay inside the query's error bound.